The host's viewport should survive what the host does to the device and what the renderer draws. The sequence checks do not test this today. After a lost device reset or any other host call except sizing the window again, GetViewport should answer what it answered before. After whole frames drawn with shadows and post effects, it should answer the viewport the host set. Sizing the window again may set the viewport to the whole window, and that change of picture should not be reported as a frame that drew differently. Decals should also still show after a device reset.

Today, in HostCallOps, the host-call step draws two whole frames with WholeFrame, runs the call (or a forced lost reset through SoftDevice9), and draws one more frame. It fails when the first two frames agree but the third differs, unless CallbacksMayQueue. Nothing reads the viewport there. The culling step under a rect viewport compares culled and unculled pixels but never asks whether the viewport is still rect once the frames are done. A reset or a shadow or post pass that leaves its own render target's viewport set would go unnoticed. Only the pixels might show it, and in a way that is hard to read. I will read GetViewport into four uint16 values before the call and again after the last frame, and fail with both values and the call's name when they differ. The check skips kCallResizeToOwnSize, because sizing the window legitimately sets the viewport to the whole window. In the culling step I will compare against rect after the whole frames.

The frame comparison needs a matching guard. When the viewport legitimately changes, the host's part of the window is drawn differently, so "another frame" is expected. I will require the viewport to be unchanged before reporting it, and keep the failure message as it is. I am not dropping that comparison just for resize, because the viewport comparison states the reason precisely. I need to confirm that algorithm is included for std::equal.

A lost reset also empties the dynamic stream buffer that decals borrow, and DecalStreamBinding::Refresh does nothing, so the frame after a reset would lose decals. StreamVertexData will remember the uploaded count and upload again when the buffer's refill flag is set. Refresh will call that. The tests should pin the viewport across the lost reset and each host call except resize, across shadow and post passes under a small viewport, and decals still drawn after a reset.